Reading a keyed list of records, such as every user, is slower and heavier than it should be. It reads every column of a wide table into memory and builds a full value for each record's key before turning it into text. A list should read only the columns its records are filled from, and build keys straight from the row's text. That keeps large lists cheap in memory and time.

Today collectList opens the result through openRead(sql), which reads every column the statement returns. The fields list names the only columns the records are ever filled from. For a wide table such as users, roughly half or more of what is read is thrown away. The key lambda in readList has a similar waste. It calls rec.value or rec.valueAt, which builds a com::Variant just to take its string or toString it, for every record in the list.

I'll gather each Field's column into a vector and open a read-only Recordset with openReading(sql, sharedConnection(), columns). The backends then pack only the named columns, and the others probably read as Empty. I'm doing this rather than rewriting the SQL's select list, because callers pass arbitrary statements, often "SELECT *". For the key, when key is a valid index, I'll ask rec.rowText for the raw text still in the row and append it to keyPrefix. It returns nullopt when the value isn't only in the row, and the key < 0 case keeps the old path through rec.value(keyProperty). The existing Variant path remains the fallback. A test should pin down that openReading reads the named columns case-insensitively, ignores names that don't exist, leaves unnamed columns Empty, and refuses edits.